Photos of power resistors are misread. Their lacquer is blue-grey. The reader only knows beige carbon-film and light-blue metal-film bodies, and it picks one of those from the body's hue. A blue-grey body gets colour-corrected toward the wrong lacquer, so red bands come out brown or violet. I want bands read correctly whatever the body is painted, including blue-grey power parts under warm, cold, dark or compressed light, without breaking beige and light-blue reading.

Today sampleProfile does two jobs. It measures the body's densest raw colour. It also settles the kind in one step: chroma above 6 with hue between 180 and 320 degrees counts as Blue, and anything else counts as Beige. It then computes per-channel gains that turn that raw colour into bodyColour(kind) and fills the corrected samples. A blue-grey body has low chroma, so it probably lands on Beige, or on Blue in a cold light. Either way the gains pull it toward the wrong target and the band colours shift. Adding a third hue threshold would be fragile, because a cast on the photo moves hue and chroma as much as the lacquers differ. So I want sampling to stop at rawBody. A separate asKind then takes a sampled profile and a kind and derives the gains and the corrected colours against that lacquer. The reader can try each lacquer and keep the cheapest candidate.

asKind copies the sampled profile, so it has to clear corrected before refilling it. bodyColour needs a Grey lab value, and I use a switch so the compiler flags any kind added later. The reading side needs a per-kind digit prior for Grey, and candidates need to record which lacquer they came from. Tests should paint blue-grey, beige and light-blue parts under combined harms and check both the value and the exact band colours.